Sorting large track lists by their displayed text is slow. The case-insensitive text comparison used for these sorts walks every byte one at a time, yet the texts being compared often share long identical beginnings: numbered titles, the music folder, the formatting tags at the start of list rows. At a million tracks this cost matters. The comparison should get through equal stretches much faster while returning exactly the same results as today.

Today `CompareText` loops over the shorter length byte by byte. It skips equal bytes and folds only differing ones with `AsciiUpper`, then breaks ties on length. That is already cheap per byte, but sorted rows share long prefixes, so most of the time goes into the equal-byte skip. My plan is to compare eight bytes at once. I load each word with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. When two words differ on a little-endian target, `__builtin_ctzll(x ^ y) / 8` gives the first differing byte. On other targets I break at the start of the word and let the byte loop find it. From that byte the existing fold-and-compare runs unchanged. A byte pair that differs only in case is not a decision, so I step past it and go back to word scanning rather than staying byte-wise for the rest. Lengths that are not a multiple of eight finish in the byte loop, and the length tie-break stays as it is.

This needs `<cstring>` and `<bit>` for `std::endian`, which is worth checking, and the builtin ties the code to GCC or Clang. Tests should confirm the ordering matches the old behaviour. They should cover a difference at each offset within a word, case-only differences both inside and past the first word, tails shorter than eight bytes, one string being a prefix of the other, and equal strings.